When a PDF page carries a grid of numbers (rows whose cells are parted by wide gaps at the same places, row after row), section merging treats those rows like wrapped prose. They are probably folded into one paragraph, with each gap turned into a blank. In the Word output the table becomes a single run-on line of numbers and the columns are lost. Each such row should stay a paragraph of its own, with its cells parted by tabs so a word processor can line them up with tab stops. Running text, and rows that line up only in part, should still join as they do now.

The merging step already keeps some lines out of wrapped paragraphs when they are set by wide gaps; the test just above this spot pins that down. What it does not seem to recognise is a run of rows that together form a grid. When each row's last cell runs far enough right to look wrapped, the rows are probably joined into one paragraph and every wide gap is flattened to a single blank. The cue that tells a grid apart is across rows, not within one line: the gaps recur at the same horizontal places, and the cell count matches from row to row. So the check has to compare a line with its neighbour instead of judging each line alone.

I want the rule narrow, so that ordinary text is not cut up. A gap only counts if it is wider than what a tab would stand for in the output. Two cells a line, like label and value, are not enough to call a grid, because that pattern is common in forms that should still flow. A row with fewer cells than the one above breaks the grid, and so does a row whose gaps fall at other x positions. I rule out looser matching on left edges alone: numbers in a grid are often right-aligned, so their left edges drift while their right edges hold. Cells must therefore be matched by their extent, so that either edge lining up counts. When a row does qualify, its cells are joined with tabs rather than blanks. When it does not, the existing merge behaviour, blanks included, must stay exactly as it is.

There is also a boundary edge. The last row of a grid must not pull in the prose under it, and that prose must still join with its own next line as before. The grid decision therefore has to apply to the join between a grid row and a following non-grid line too, not only between two grid rows.

The test builds columns from the existing helpers (newRun, newLine, paragraphOfLine, merged) and checks the merged text, with paragraphs parted by a bar. A small cell builder lays out seven cells 60 points apart and 50 wide. One parameter moves left edges right to mimic right alignment, and another shifts the whole row. The prose row ends its last run far right, so it reads as wrapped.

The cases are chosen to pin down both sides of the rule. Rows of left-aligned and right-aligned numbers should each stay a tab-parted paragraph. A grid followed by two prose lines should give the grid rows on their own and the prose joined. Plain prose should join. Two-cell label and value rows should join with blanks. A seven-cell row followed by a three-cell row should join, and so should two grid rows offset by 25 points. Each case is traced by name so a failure points at the rule that broke.